When the sound server stalls, players the operator stops are only detached and held until it answers again. Until then they keep writing to it, so the stopped sound can be heard once the server resumes. Stopped sounds should stay silent after a stall, and sounds the operator did not stop must never be cut.

Today holdForServer detaches the player and appends it to m_heldForServer. Nothing else happens to it until the server answers, and then it is stopped and destroyed. The comment claims nothing it queued can be heard before then. But the held player's stream keeps writing, and whatever the server buffered can still play on resume. I will have holdForServer queue a hush on the event loop's next turn, so the stop that let the player go has finished first. A bool m_hushDue keeps it to one queued call however many players are held. The hush relies on DrainGuard::hushPlayerStreams, and it also needs to know since when the server stopped taking data. That means the watch must record its last answer, or the unanswered greeting, when the stall begins.

The hard edge case is that held streams are known only by their sink. So hushHeldPlayers has to collect every player that may still be heard, meaning the engine's own and those under top-level widgets such as a trim preview. soundsOn excludes stopped or held players. If nothing is heard, everything is hushed. If a heard player is on the default output with no device id, it could be on any sink, so nothing is hushed. The hush is skipped when the server is gone. A test should stall a real server, stop pads on both sinks, and check from the monitor recording that stopped tones don't come back while tones that were not stopped keep playing.